Texts that no window owns, such as the session start window's free texts, can only be looked up by a section name. Today callers have to build a throwaway QObject named after the section just to get such a text translated. That is awkward and easy to get wrong. The language component should offer a direct way to read a text by section name.

Right now GetText takes an owner QObject, loads the IniDocument, and reads key plus language name from the section that SectionOf(owner) yields. The number picks an entry from m_languages when it lies between 1 and the list size, and otherwise falls back to CurrentLanguage(). The MenuCaption lambda in TFrmMain::CreateSession gets around this by making a stack QObject with objectName "TFrmReadSettings". That works only as long as SectionOf maps the object name to the section, which is an indirect dependency.

I'll move the lookup into a new public method, SectionText(section, key, number), and have GetText return an empty QString for a null owner and otherwise delegate with SectionOf(owner). Behaviour stays the same: a load failure or the kMissing sentinel still gives an empty string, and the language selection is unchanged. The header needs the declaration, with number defaulting to 0, and the lambda calls SectionText directly. A test should check that GetText with a named owner and SectionText with that section return the same text, and that a null owner still returns empty.